Two things in the export tests expect the wrong output. After a tour export, every format reports "N points exported to …!", but the LOC file holds only the tour's waypoints, so its count and wording mislead the user. It should report the waypoints it actually wrote. The GPX 1.1 output also breaks the format. The tour's name sits directly under the root rather than in the metadata block, and the speed is written as a bare, un-namespaced extension in km/h. GPX readers reject or ignore both. The tests should expect a schema-conforming GPX 1.1 file whose speed readers understand.

Today the message test expects "2 points exported to <path>!" for all four writers. They run in the order GPX, KML, LOC, TXT, so index 2 is the LOC file. The LOC writer counts only waypoints, and the report will carry a waypoints-only flag. The fixture tour has a single waypoint, so I expect "1 waypoints exported to <path>!" for index 2 and leave the other three as they are. The "Tour Export" caption stays the same. The wording for a LOC file with no waypoints at all is decided in the report text function, which this test does not cover.

In the GPX test, the current expectation pins a tab-indented tour name right under the gpx element. GPX 1.1 only allows the name inside the metadata element, so the expected text becomes the metadata opening line followed by the doubly indented, escaped name. Escaping of the ampersand and angle brackets must not change. The speed currently comes out as a plain speed element inside extensions, with the value in km/h (12.3). GPX 1.1 accepts extension elements only from foreign namespaces, and GPX speeds are in metres per second. I could emit GPX 1.0's own speed element instead, but 1.1 has no such element. Garmin's TrackPointExtension speed is the one 1.1 readers know, so I use that, declared on the root element only for 1.1 with the speed extension enabled. 12.3 km/h is 123 tenths, divided by 36 gives 3.4166…, and with two decimals that is 3.42.

For the speed I check a substring that starts at the extensions element rather than at fixed indentation, since the nesting depth is the writer's business. The assertions for altitude sign, time, the waypoint texts and the lat precision stay untouched, because they still have to hold.